The project's constants are named in SHOUTING_CASE (HEARTBEAT_FILE, FILE_PREFIX, SIGNAL_FILE_TTL and so on). That clashes with the project's naming style for constants. All of them should follow that style so that the code reads consistently. Behaviour must stay exactly the same.

The constants header is moving to k-prefixed camel case, so kFilePrefix, kHeartbeatFile, kAckPrefix, kSignalFileTtl and kAckFileTtl replace the old macro-like names. kDefaultMaxAgeSec already follows this style. In this file, write_heartbeat builds its path from HEARTBEAT_FILE. cleanup_bridge_files passes FILE_PREFIX and ACK_PREFIX to delete_expired, each with its TTL cast to double. Neither keeps compiling once the old names go away. No alias for the old names is added: aliases would leave two spellings in use and put off the cleanup.

This is a pure rename. The values, the noexcept catch-all blocks and the static_cast to double all stay as they are. Other users must be updated together, including the folder scan, the simulator, the signal writer (whose SignalValueKind enumerators also change) and FOLDER_SCAN_ADOPTED_MOST. A repo-wide search should confirm that no old name is left. The build breaking is the real check. The existing tests should pass unchanged, since the file names and TTLs do not move.